Text set in a very large font, for example one of a hundred thousand pixels reached through a zoom or scale factor rather than straight from a report, asks the font engine for glyphs at that full size. Qt refuses sizes like that, or it tries to rasterise and cache them, which can mean gigabytes for a single character. Huge text should still draw correctly. Glyphs must sit in the right place, advances and metrics must match the big font, and underline and strike-out must scale with it, all without memory blowing up or Qt rejecting the font.

Right now the face constructor turns the requested height into a pixel em. It probes a QRawFont at that em to read the design metrics. When a cell height is given, it solves for the em with Round(height * Upem / (Ascent + Descent)) and clamps it to at least 1. Then it builds FRaw at exactly that em, or calls setPixelSize to get there. There is no upper bound anywhere on this path. A height of -100000 means Qt is asked for a 100000-pixel font. Both the probe and the cell-height calculation feed the raw size directly, and when a large height goes through Round on a double into an int, it can also overflow.

My plan is to split the face's em from the raw font's em. The raw font is capped at a fixed maximum, 1024 pixels, and the face keeps a scale factor: face em divided by raw em. I prefer this to refusing or clamping the face size. A clamp would silently shrink the text and break the layout, because positions and advances have to belong to the large font. The scale factor lets metrics and advances stay exact and keeps glyph rendering bounded. The probe also gets clamped into the 1 to max range. The cell-height em is worked out with nearbyint and clamped in double to the int range before the conversion.

Inside the face, ScaledAdvance multiplies the raw advance by the scale. Fallback lookup has to match on the raw size too. It builds the QTextLayout font at EmSize divided by the scale, and each fallback QRawFont copy gets its pixel size set to EmSize divided by the scale, so fallback glyphs share the primary raw font's units. The header needs a public accessor for the scale and the constant, along with a note that Raw()'s own metrics are in raw pixels.

The painter canvas has to change as well. It applies the scale as a transform around drawGlyphRun, divides the run positions and the synthetic-bold offset by the scale, and restores the transform afterwards. The underline position, line thickness and x-height read from Raw() get multiplied by the scale. Any other place that reads Raw() metrics directly probably needs a look too. For ordinary sizes the scale is exactly 1, and both the canvas and the face should behave just as they do now.

A test should set a font of -100000 on an image canvas. It should check that the metric's EmSize is 100000 and that Raw().pixelSize() is no more than the cap. It should check that the advance of "H" is about 100 times the advance at -1000. Finally, it should draw an "H" offset so its left stem covers the centre of a small image and confirm that pixel comes out dark.